In the projectile selection window, a field is committed when it loses the focus, and that part works. But if I type a calibre outside the current group's range and press Return, the "Bad Calibre" warning can appear twice. The message box takes the focus from the field, and that focus loss commits the same field again. Each bad entry should be reported exactly once. The stored calibre and the field's text should go back to the previous value. Committing a field by simply moving to another field must keep working.

Fields in this window commit on focus loss. The run state already has a `committing` flag, meant to stop a field commit's own message box from triggering a second commit when it moves the focus. That guard covers only commits that start from a field. `HandleEvent` filters out `NoEvent` and events for other windows, then dispatches straight to the close handling and the other kinds. A Return key probably reaches the calibre check through this path. The handler validates the field and shows "Bad Calibre". On a desktop the real message box steals the focus, the field sees a focus-out, and, with `committing` still false, it commits and warns again.

I could guard each event handler one by one, but the handlers already commit what they need themselves. So no focus change during an event should commit anything. The simplest fix is to split the dispatch into `HandleEventKind` and have a thin `HandleEvent` keep the window and `NoEvent` filter. It sets `Run.committing` around the call and clears it afterwards. The flag's comment should be widened to say it covers events too. One thing to check: the flag is cleared to false rather than restored. That is probably fine if events never arrive inside a field commit, but I should look at whether they can nest.

The test has to reproduce the focus movement. A message-box hook activates the projectile list and pumps events before recording the answer, standing in for a real box taking the focus. It should pin four things. First, moving from the weight field to the name field still stores 14.25. Second, Return after an out-of-group calibre produces exactly one message, with the title "Bad Calibre" and the full group-range text. Third, the record keeps its old calibre. Fourth, the field shows it again, formatted to three places with `FormatReal`, which needs the text header. `QApplication::processEvents` calls make the window active and let the focus events happen.